The AVX-512 base64 encoding loop runs slower than it should under clang. The 64-bit comparison mask for '/' characters takes a detour through memory on every step, stalling the loop. The mask should stay in a general register so each step runs without the stall.

The main loop converts each block to chars, compares them against '/' with _mm512_cmpeq_epi8_mask, and keeps the result as a plain std::uint64_t. It then passes the low 32 bits and the high 32 bits to two expandThirtyTwo calls. The trouble is the implicit conversion from __mmask64. Clang does not move the mask register straight into a general register. It splits it into halves, sends them through the stack, and puts them into a vector register. That adds a store-forwarding stall to every step of the hot loop. I want to make the conversion explicit with _cvtmask64_u64, which maps directly to a kmov into a general register, so clang has no reason to round-trip it.

I am not restructuring expandThirtyTwo or how the mask is split. The shifts and truncation stay the same, so the output bytes cannot change. I am adding a comment so nobody "simplifies" the intrinsic away later.

Existing encode tests should still pass byte for byte. The benchmark is now the steady-state record benchmark without the fresh-memory variant, so it should isolate encoding speed. I still need to check the generated code for the kmovq.